The song map's loud, quiet and active figures are counted per host block today. That means the host's block size weighs them: a host with small blocks counts a passage many more times than a host with large ones. A partial block counts as much as a full one. The figures should instead come from stretches of fixed duration, so the same song gives the same floor, activity and range whatever the block size. Also, before the smoothed input level has settled, its early value should not be taken as the song's loudest level or as its quietest active level.

Right now the processor calls SongMap::addBlock once per host block, passing the block's raw mean square and the analysis's smoothed inputMeanSquare. addBlock keeps the running maximum of the smoothed level as mapLoudMeanSquare. It calls a block quiet when its mean square is more than 35 dB below that (the 0.00031623 factor) and active otherwise. It counts quiet and active blocks, and it tracks the smallest smoothed level among active blocks for the dynamic range. Every host block adds one to a count, so the active percentage and floor average depend on how the host slices audio. The smoothing constant was also derived from blocks per second, computed from the maximum block size, so the time constant only held when blocks were full.

The analysis is moving to fixed-length frames (about 5.8 ms), with the smoothing set per frame and a seeding span of about levelSeconds. The map should consume those frames rather than host blocks. I'm making SongMap a LevelFrameListener whose levelFrame receives each frame's mean square, smoothed mean square and whether the level has been seeded. InputAnalysis::analyse gets the listener pointer and calls it as each frame completes. That is cleaner than having the processor poll the analysis after each block, which could only ever report the last frame. The old post-analysis addBlock call in processFrame goes away, as does the now-unused blockSeconds store in prepareToPlay. The block counters become mapQuietFrames and mapActiveFrames.

The seeding question needs care. Before the smoothed level has heard its first span, it is just the mean of the little heard so far. It can overshoot, for instance when a loud attack starts the song, and would then pin mapLoudMeanSquare too high for good. So unseeded frames don't raise mapLoudMeanSquare and don't set mapMinActiveMeanSquare. They still have to be classified as quiet or active, though. Otherwise the opening of a song would land in no count, or be judged against a zero maximum, where everything is quiet. So for classification I use the larger of the stored maximum and the current smoothed value when unseeded.

The settled early-return stays. The published dB figures are computed the same way, just from frame counts. The reset in clear() zeros the renamed counters.

In the tests, the existing song map cases carry over with a seeded flag defaulting to true. A new case should pin the seeding rule. Ten loud unseeded frames then count as active but leave the loudest at zero. Ten seeded 0.01 frames become the loudest and the range base. Ten frames with a tiny raw mean square under a 0.01 smoothed level count as quiet. The expected figures are a floor near -70 dB, about 66.67 % active and 0 dB range. The onset test also has to feed whole frames, checking the 278-sample frame length at the test rate.